The result-window headers still use Spanish identifiers (VentanaResultado, AnfitrionEstudio, columna, llena) and a flat include layout. These should move to the project's English naming and to a gui/core directory split, so the residuals window reads the same as the rest of the codebase.

Right now TfinfoR derives from VentanaResultado and takes an AnfitrionEstudio&. It exposes columna(k) for reading a memo, fills its memos through a private llena, and keeps its scrollable widget in contenido_. Its include is "results/VentanaResultado.h". The sibling windows TFinfo, Tfrminforme and TfinfoA are getting the same treatment: ResultWindow, StudyHost, English accessors, and paths under gui/ or core/. If TfinfoR alone kept the old names, its header would no longer compile against the renamed base.

This is a rename only. I keep the class names and the Delphi-style event names such as mnuresidClick and memoR, because object names and menu wiring probably depend on them. Only the parameter becomes mainWindow. The .cpp follows along: kTop, kMinimumHeight, the Column table, and fixedMemo and help::kAnova in place of their old names. I still need to find every caller of columna() and update it, most likely tests and the report code. Existing tests should pass unchanged apart from the renames. The ones that matter check that column(k) returns each memo's text and that the memos still grow to fit every line.